The editor can only save its own project files, the profile .DAT and a cut file. There is no way to get a piece's outline out as a drawing to cut from. Users want to export a chosen piece as SVG, DXF or PDF from the "&Outils" menu, and to print it at 1:1. The piece should come out at the 3-D part's real size in millimetres, or at a width and height they type, with the proportions kept if they wish. The output must not depend on the locale: decimals are always written with points. A failed export must leave any earlier file of that name as it was.

Today the main window's header declares the "&Outils" menu with only the MsPaint item, built in createMenus. The existing output paths are the Save items and the cut-file writers. Nothing turns a piece outline into a vector drawing. The pieces already have save codes: the new CLI "export" action will map gauche, droit, haut, bas and entier to 3, 4, 2, 1 and 5. So I need a way to get a piece by code at real size, centred on the axes. I'll add realSizePiece(int) returning a PieceOutline, which the export writers can then consume. I'll also add one entry point, Export_Piece(PieceFormat), shared by all four menu items, so the size dialog, the file-name step and the error reporting exist once. The alternative is four separate slots, which would duplicate the flow. Printing gets its own private printPiece, because it draws on a QPrinter instead of writing a file.

The menu is added by a createExportMenu call right after MsPaint. The test expects a separator and then SVG, DXF, PDF and Print in that order, with the exact captions. The known file types list also needs .SVG, .DXF and .PDF, so typed names get their extension. For scripts and tests, I follow the existing startProgram pattern. exportDialogAnswer returns an optional PieceSizeChoice, where nullopt means cancel. printDialogAnswer can cancel or point the printer at a file. Neither ever shows a real dialog. Edge cases: a cancelled dialog writes nothing, and a piece too large for the printer's sheet is refused with a message.

Tests should pin down several things. Under a comma-decimal locale, the DXF must contain no commas and must equal pieceDxf(realSizePiece(5)). The other side must follow the typed width while proportions are kept. The choice must leave the following side unset. The chosen file name must gain .SVG. The CLI "export" action also needs registering.